The archive window gives up on a whole operation as soon as one entry goes wrong. One unreadable file stops an add, one bad entry ends an extraction or a test, and the user gets a single error instead of the command line's per-entry reports. A key is also forgotten after any failure on locked entries, even a cancel or an unrelated error. The window should behave like the command-line verbs. Each failing entry is reported while the others are still done. Summaries should show what failed with a fitting icon, and only a genuinely wrong key should be asked for again.

Today the add, extract, test and delete operations in TArchiveForm go through RunArchiveJob, which returns a plain bool. True means RunJob finished, and false means it was cancelled or threw. The callers then show a count: files packed, written or tested. Under the window layer, AddToArchive, ExtractFromArchive and TestArchive return a bare int, so nothing about individual entries gets back to the form. A single failing entry becomes an exception that ends the job. In miExtractClick and miTestClick, a failed job also resets key_ whenever contents_->AnyLocked(entries) is true. That covers a cancel, a disk error or a damaged entry just as much as a wrong key.

The window work is moving onto the command line's own outcome types: TPackOutcome, TExtraction and TTestOutcome. Entries that fail are reported through the job instead of aborting it. RunJob now hands back the collected reports, so I'll have RunArchiveJob return std::optional<std::vector<std::string>>. An empty optional keeps the old meaning of "not done, already told the user". A present vector carries the reports for the summary. This keeps the single try/catch and the reload-after-change logic in one place. The alternative is having every caller collect reports through a side channel, which would duplicate that handling.

For the key I'll catch EWrongKey explicitly in RunArchiveJob, reset key_ there, and show the failure. The AnyLocked heuristic then goes away in both callers, and a key the user typed correctly survives a cancel or an unrelated error. EWrongKey comes from the CLI reader header, so that include is needed here.

The summaries change shape. Adding wraps the packed count with WithReports under "Замечания:". Extraction adds "Не распаковано: N" when done.Failed > 0 and switches to MB_ICONWARNING, so ShowNotice gains an icon parameter that defaults to information. The test summary keeps "ошибок нет" when outcome.Failed is zero. Otherwise it says the archive is damaged, gives the failed count against the tested total, lists the errors, and uses MB_ICONSTOP. The repeated MessageBox(FailureText(...), MB_ICONSTOP) pattern becomes ShowFailure.

There are smaller changes alongside. miCreateClick now opens the new archive inside the same try, so a failure while opening is reported against that path rather than escaping. DeleteFromArchive no longer takes progress, so its lambda ignores the argument. The TFileDialogProps constants become a plain filter string and extension, since only those fields were ever reused. FolderBeside's fallback for a name without an extension changes from ".files" to " (файлы)". The helper that packs a folder from the command line changes in step: it asks FolderArchive for the archive name, computing it inside the try so a failure there is caught, and shows its reports the same way.

Tests should pin down several cases:
- Extracting with one unreadable entry still writes the rest, reports Failed = 1, and uses the warning icon.
- Testing with a damaged entry lists it and doesn't stop early.
- A wrong key clears key_, while a cancel with locked entries keeps it.
- A change job that fails still reloads the contents.
- FolderBeside gives " (файлы)" when there is no dot, or the only dot sits before the last separator.